The sources, headers and tests follow no single layout. Some function bodies sit on one line and others do not. Brace placement differs between namespaces, classes and functions. Braced initialisers are packed inconsistently, and trailing comments are column-aligned in some places but not others. This makes reviews noisy, because every edit is also a reformatting argument. I want one consistent style applied across the whole codebase, with no change in behaviour, so that later diffs show only real changes and the style can be checked mechanically instead of by eye.

Today the layout in this file varies from place to place. The anonymous namespace and namespace vl open their brace on the same line. Small free functions sit entirely on one line: IIDFromString, parseGuid, CoTaskMemAlloc and CoTaskMemFree. The parseBraced template splits its template header from the signature. The locale table in GetUserDefaultLCID is bin-packed five entries to a row, with padding to line up columns. The neighbouring files have the same habits. Classes open their brace on the same line, constructor initialisers are inlined, braced initialisers have no inner spaces, and trailing slot comments are padded into columns. Continuation lines align to the opening parenthesis. Nothing is wrong in behaviour; the problem is only that nobody can predict how a given construct will look.

The style I am settling on has these rules:
- Namespaces, classes and free functions open their brace on their own line.
- Free functions always get a multi-line body. Short member functions defined inside a class may stay on one line, as SetUp and the ExcepInfo destructor do.
- A template header goes on the same line as its declaration.
- Braced initialisers get a space inside each brace.
- Constructor initialiser lists start on a new line.
- Continuation lines use a fixed indent rather than alignment to the open parenthesis.
- Trailing comments are not padded into columns.

I will apply these mechanically with the formatter across every source, header and test file at once. Doing it by hand, or only in files as they are touched, would leave the tree mixed for a long time and keep the review noise I want to remove.

The one spot I want to look at closely is the locale table. With spaces inside braces and a trailing comma after the last entry, the formatter puts each entry on its own line, which is fine and easier to scan. However, the order of the entries must not move. The lookup probably tries the full names such as "en_US" before the bare language names such as "en", "C" and "POSIX", so I will keep the entries exactly as they are. The same goes for the GUID constants in the headers. Only their spacing changes; every byte value stays as written.

Comments must survive unchanged in content. One example is the note that parseBraced is shared by the narrow and wide parsers and requires the exact 38-character braced form. Another is the slot-number comments on the IUnknown and IDispatch virtuals. Only their spacing may move. I also need to check that no reflow breaks a comment that describes the line it sits on. The GetIDsOfNames "slot 5" comment, for instance, now hangs on the first line of a wrapped declaration, which still reads correctly.

No test needs new assertions, because no behaviour changes. The existing suite should still build and pass unchanged; that is the real check that the reformatting was purely cosmetic. The most useful thing to add would be a formatting check in the build or review flow, so that new code is held to the same style and this drift does not return.